The demo vault server seeds the account's note "Travel documents" with its attachment files, but a test that downloads one of them and saves it has nothing on disk to compare the saved copy with. Please give the server an option that takes a folder and writes each demo file's exact plaintext there under the file's name, readable only by its owner. The files should be in place before the server announces it is ready. If the folder cannot be written to, the server should say so on stderr, exit with failure and serve nothing.

Today main parses its options, seeds the demo account, and calls seedDemoAttachments with largeMiB << 20 bytes for the optional "large.bin". The content of each file comes from demoFiles(largeBytes). It lives only inside the server, as uploaded attachments. A test that drives a download and then checks the saved file needs the expected bytes. Rebuilding them in the test works only when the test links the same helper. A check made by an external command or script needs a real file to compare against. So the server should write the plaintext itself.

I'll add a small writeDemoFiles(folder, largeBytes). It walks demoFiles with the same largeBytes that seeding uses, so the two can't drift apart. For each file it writes folder / fileName through the shared writeFile helper in Files.hpp, after turning the string into bytes with davivived::toBytes. It then sets the permissions to owner_read | owner_write, because these are the plaintext of files that the vault holds encrypted. I'll call it right after seedDemoAttachments and before the TOTP setup and the printed line. Whoever waits for that line can then trust that the files exist. A new string, attachmentsFolder, holds the option's value. An empty value means the option was not given, so nothing is written. The unknown-option message has to list --attachments-folder DIR too, and the header comment should describe it.

For edge cases: without --large-attachment-mib, largeBytes is 0 and only the two regular files are written. The ordering assumes demoFiles and seedDemoAttachments agree on how they treat that. If the folder is missing or can't be written, writeFile or fs::permissions should throw. The existing exception handling around setup probably turns that into an error prefixed "corvanta-demo-server:" with exit status 1, before anything reaches stdout. I still need to confirm that this path really catches it and returns 1 rather than terminating. I am not creating the folder: a missing folder is more likely a test bug than something to cover up.

The test starts the server with --large-attachment-mib 1 and a temporary folder, then waits for its line. It checks that there are three files, that each one's bytes equal demoFiles' content, and that the permissions masked with perms::all are exactly 0600. It also checks that the third file is 1 MiB. A second run points at a nonexistent subfolder. It expects exit 1, the "corvanta-demo-server:" prefix on stderr, and empty stdout.